When an Intel HEX file puts an Extended Linear Address record between data records that are actually contiguous (data running past a 64 KiB boundary), the reader ends the current range at that record. It then starts a new range whose fill can cover bytes the previous records already placed, so those bytes get erased and overwritten. Contiguous data across such a record should stay in one range.

Right now parseLine calls closeRange() as soon as it sees kExtendedLinearAddressRecord. That assumes a new upper address always begins a discontiguous block. But a record may run past a 64 KiB boundary, and the next data record, with the updated upperAddress_, can continue exactly at open_.endAddress(). Splitting there produces a second range whose padding or fill overlaps bytes the first range already holds. When programmed, that region is erased and rewritten.

My plan is to defer the decision instead of closing eagerly. A closePending_ flag gets set on the extended address record. The first addData after it clears the flag and calls closeRange() only if the address is not the open range's end. Otherwise the data appends as usual. reset() and closeRange() both clear the flag, so nothing stale carries over.

If no range is open, the comparison against endAddress() should be checked, but closeRange() returns early when openCount_ is 0 anyway. The validation of count and address fields is unchanged.

Tests should cover two cases. Contiguous data across an extended address record must yield one range with the right total. A record that jumps to a different address must still split the range.